Stop and kill decide which process is the process manager by trusting the recorded pid and comparing bare executable names. That leaves holes: a pid file holding vorn_cli's own pid or init's pid is treated as a real record; storing the pid can write through a file that is already at the pid path; and the identity cannot say what the manager program and its log wrapper actually are. Records should be judged against the configured program paths, those two pids should never count, and a store should replace the file at the pid path, never write through it.

The pid-file unit tests store getpid() and expect ReadProcessManagerPid to return it as a live process of the expected program. The read side is about to treat vorn_cli's own pid, and init's, as an invalid record, so every test built on storing the test's own pid would now read back 0. The tests still need a live process running this same binary whose pid is not the caller's. The simplest one is a child forked in SetUp that only loops on pause(). TearDown sends it SIGKILL and reaps it with waitpid, so no zombie outlives a test. Each test that stored getpid() stores live_ instead, and the expected log texts build their pid from live_.

The identity changes shape. Instead of a list of executable_names, it carries the manager's configured program path, its resolved form, and the log wrapper path. Trusting() therefore builds a program path under /opt/vorn/. The test that trusts OwnExecutableName() must still accept the forked child, and "process_manager" must still reject it. So the comparison probably still ends up matching on the program's name, and I need to check that against the new matching code. The identity test now pins down three things: the program is "/opt/vorn/pm", resolved_program stays empty because no such file exists in the test, and log_wrapper is "/bin/logshim". The old case with an empty --log-wrapper-path that emptied the name list goes away, because that list no longer exists.

ReadProcessManagerPid now takes a pointer to an optional identity. The caller can leave it empty, and process.json is then read only when a live pid actually needs checking, with its log lines discarded so the start command reports its faults at its own step. The tests always know the identity up front. A small static Read helper wraps the identity in an optional and passes its address, which keeps each call site short and makes every test go through the same path.

Storing changes too. The pid goes into a temporary file named after the pid path, ".new.", the caller's pid and a counter, and that file is renamed over the pid path. This is why a hard link or a symlink at the path is replaced rather than written through. The old unit test for a symlink no longer fits here. The start integration tests cover both the symlink and a hard-linked file, owned by another user when run as root, checking that the other file keeps its content and its 0600 mode. In its place I want a failure case: a directory at the pid path makes the rename fail. The store must then return false, log the "Cannot store PID of process manager" error with pid and pid_path, and remove its temporary file. The test checks that the ".0" temp name next to the pid path does not exist afterwards.

The tests that stay unchanged apart from the helper are the unreadable and invalid content cases, which log only when log_errors is set, and the dead-child record, which is reported and deleted even when silent. The root-only test for group-writable or foreign-owned files now uses live_ as well, so its final read still returns a valid pid.

Other callers change alongside this. Stop and kill pass an empty optional. Kill no longer logs an ERROR for a record of a manager it has just ended itself. A stop against another program's pid adds a line naming that program's path. Pid 1 joins 0 and -1 as a value that is never signalled.